The nightly growth of the three pots is a method on the main window, so farming logic sits inside TForm1 alongside every other handler. Growing a pot should be a free function of the farm part, called from the end-of-day routine, with identical behaviour.

Today advanceDay calls the TForm1 method growPot for pots 1 to 3 before it bumps dayNumber. growPot reads gs and sm directly and calls report when a plant withers. It indexes two local tables, kPots and kPlates, which carry a placeholder first entry so that they can be indexed by the pot number. The form header is being narrowed so that shared routines stay methods, and each dialogue's own steps become free functions in that dialogue's namespace. Pot growth belongs to the farm, so I am turning it into farm::growPot, which takes the form by reference. It fetches GameState and ScreenModel through state() and screen(), and it calls f.report when a plant withers.

The local tables go away. The element tables probably now come from the shared element-groups header with no placeholder, so each lookup becomes pot - 1. That off-by-one is the main risk. A test should grow each of the three pots in both outcomes. It should check that the right pot picture is loaded and that the right name plate reads 枯れ on withering. It should also check that a ripe pot stays unchanged and that PlantWithered is still reported.

The end-of-day file now includes farm/farm.h in place of app/form1.h. I still need to check that farm.h declares growPot and pulls in the form's declaration. I also need to remove the old growPot declaration from the form header.